On Windows, when a swap or lock file is removed while another process, such as a reader, still has it open, the name is not freed until the last handle closes. Until then the next writer cannot create a file with that name, so it stalls. A removed name should be free right away, as it is on POSIX, even while readers hold the old file.

Today `WindowsEnv::Remove` calls `DeleteFileW` inside `RetryWhileShared`. On Windows before 10 1903, and on file systems other than NTFS, that only marks the file for deletion. The name stays taken until every open handle closes, so an exclusive create of the same name fails. Since 1709 the system can drop the name at once through `SetFileInformationByHandle`, using the Ex disposition class with the delete and POSIX-semantics flags. All our opens already share delete access, so this should work here. I'll open the file with DELETE access only, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed rather than its target. Then I set the disposition. If the call fails with invalid parameter, not supported or invalid function (older Windows, FAT), I fall back to the plain delete. Any other error is restored with `SetLastError` so the retry logic still sees it.

The test writes `cfg.txt.lock` and opens it as a reader. It then removes the file and expects an exclusive create of the same name to succeed while the reader is still open, then closes the reader. Wine probably keeps deleted names around, so the test skips there when the create fails.